In the invoice editor, "Annuleren", Esc and the window's close box throw an invoice away at once, even one the user has been filling for a while. A reflexive Esc, for example after a refusal in a picker, loses a new invoice's customer and lines, or the edits to a stored one, without any warning. Leaving without a save should first ask whether the invoice may be closed without saving, with "No" as the default so editing continues. An editor where nothing has changed since it opened should still close at once, with no question.

Today Annuleren calls restoreStock and closes when the stock changes are given back. mayClose, which the close box goes through, returns true when the editor is ended or saved, or otherwise when restoreStock succeeds. Nothing checks whether the user would lose work. So any cancel path drops the customer, the lines, and the edits to the number and date boxes. I need one question that both paths share. I will add a private mayDiscard that returns true when nothing would be lost. Otherwise it shows a Yes/No question with DefaultButton2, so "Nee" is the default. Annuleren calls it before restoreStock. mayClose becomes ended || saved || (mayDiscard() && restoreStock()). That way the stock is only given back once the user has agreed.

The hard part is deciding what counts as a change. A dirty flag set by every edit would wrongly fire when a value is typed and then put back. It would also need hooks in every picker and dialog. A snapshot comparison avoids both problems. The number box already has mstrNummerBijOpenen. I will add mstrDatumBijOpenen, taken after StartFactuurBewerken fills txtDatum. I will also add a small Inhoud struct holding the customer key and, per line, article, quantity, price, discount, VAT and total, with a defaulted operator==. It is captured right after VulScherm, but from the invoice object and not from the screen. hasUnsavedChanges is public and const, and returns false when there is no window, no invoice, or the editor is already saved or ended. That lets the form ask it through holdsUnsavedWork. The comment in closeEvent needs updating to mention the question. Lines that are null are skipped. An invoice without a customer counts as key 0.

For a brand-new invoice, the baseline is probably the empty state. Adding a line or picking a customer then triggers the question, and opening and cancelling immediately does not. A close by code or by the main window's shut-down goes through closeEvent with byUser false. As far as I can tell it never reaches mayClose, so it should not prompt, but that path needs a look.

The existing tests count message calls. Every cancel of a changed invoice now produces one extra question. Those tests must answer Yes, expect the extra call, and check that the last call is the close-unsaved question. The typed-sequence test should count one question per "cancel". A test should also cover the unchanged-editor case closing without a question, and "Nee" keeping the editor open with its stock untouched.